The worker-thread state is spread across loose globals: the thread records array, the thread count, the shutdown flag and the worker search hook, with timing under yet another global. Every subsystem reaches into these separately, so ownership of the thread pool is hard to follow. The wanted outcome is a single owner for the pool's state, with search timing grouped under the search state. All code and tests, including the MCTS tree tests, should reach thread records through that one owner and keep behaving exactly as before.

The MCTS tree tests reach directly into the global `search_threads` array. `probe_nodes` reads thread 0's node counter. The revaluation test resets that counter and checks that at least `budget3` nodes were spent. The stop-during-expansion test sets thread 0's `stop_flag` so that `mcts_visit` returns status 0 with no children published, then clears the flag. These tests depend on the old global name, so once the pool state moves behind `thread_pool` they stop compiling.

The rest of the project is being regrouped the same way. `mcts_stopped`, `main_stopped`, the worker loop and `mcts_search` now read `thread_pool.threads`, `thread_pool.count`, `thread_pool.shutting_down` and `thread_pool.worker_search`. Timing moves to `search_state.timing.clock`. The tests only have to follow suit: every use of `search_threads[0]` becomes `thread_pool.threads[0]`. I am not adding a getter or a test-only helper, because production code indexes the array directly and the tests should see the same storage. The `stop_flag` store and reset pairs stay where they are, so no later test inherits a stopped thread.

Nothing these tests pin down changes. Thread 0's node count still has to reach the third budget on the third visit. A stopped thread still has to leave the node unlocked and childless. Other test files, such as the qsearch, search and thread-pool tests, need the same rename. Anything else that still names the old globals needs a look before this builds.